Every translation unit that includes the auth config metadata header currently instantiates the YAML, JSON, equality and walk templates for all of its records. This makes builds slow and object files large. The codecs for these records, and for the other metadata record families, should be compiled once in their own source files. Includers should reuse those instances, and behaviour should stay unchanged.

Today the header declares the auth records (NoAuthConfig, AuthHookConfig, the JWT family, AuthModeConfig, AuthConfigV2 and AuthConfig) in qox::metadata and relies on the generic templates from record.h. Any use of types::Equal or the YAML and JSON codecs therefore gets stamped out in every includer. My plan is to list the records once in an X-macro, QOX_METADATA_AUTH_CONFIG_RECORDS, and apply QOX_EXTERN_CODEC to it at the end of the header, outside the namespace, using fully qualified names. That marks the instantiations extern. I'm choosing a macro list over hand-written extern declarations so that the .cpp files can expand the same list to provide the definitions, keeping the extern and explicit sides in sync: YAML, equality and walks in auth_config.cpp, JSON in auth_config_json.cpp. The header needs pkg/types/field.h, which is probably where QOX_EXTERN_CODEC lives.

The list has to include every nested record, including the oddly suffixed JWTClaimsMappingPathEntry1 and JWTClaimsMappingEntry1. If one is missed, it falls back to implicit instantiation, or fails to link if the extern has no matching definition. The same treatment goes to permissions, model_command, boolean_expressions and data_connector_link. That means turning the inline SnapshotsEqual into an out-of-line function. Tests should round-trip each record through YAML and JSON and check equality as before, and the build must link with no undefined codec symbols.